When the window or menu handle table has no free id left, creating another window or menu reads the object the table has already thrown away. Creation should instead fail cleanly, returning 0 with ERROR_NOT_ENOUGH_MEMORY set. Tests also need a way to shrink the id range, so they can fill the table with a few objects and check that failure.

Right now `HandleTable::Add` takes ownership of the object and answers 0 when every id up to `lastId_` is taken. In that case the unique_ptr it was handed is destroyed when `Add` returns. The callers grab a raw pointer before handing the object over and use it afterwards. The window path stores that pointer in `byIndex`, and `NewMenu` writes `raw->handle`. So a full table turns into a write through a dangling pointer, not a failed creation. I could make each caller test for a zero handle. But the table is the thing that knows whether the object survived, so I'll let `Add` report that through an optional `kept` out-parameter. It is cleared up front and set only once the object is stored. Callers that pass nothing behave as before.

The window and menu creation paths then use only `kept`. They set the handle on it, and on null they set ERROR_NOT_ENOUGH_MEMORY and return 0. To reach the failure in a test, I need a way to lower `lastId_` at runtime. When I do that, `next_` must go back to `firstDynamic` if it now sits above the new limit. A test should lower the limit, create until creation fails, and check the 0 result and the error code. It should check that earlier objects are still intact, then restore 0xFFFFFF.